Printing always starts at the first label of a sheet, so a partly used sheet of labels cannot be finished and gets wasted. The operator should be able to pick the starting label right from the print confirmation, through an extra "Pozycja startowa..." button next to OK and Anuluj. That confirmation must stay easy to use. OK remains the default, so pressing Enter still just prints. Each button gives its own answer. No text in the box may be cut off, including the longer message that names the first label used.

The message-box test already has a helper, Pokaz, that shows a Komunikat, looks at the live QMessageBox and then presses a named button. It records the button texts, the default button and any clipped labels found by UcieteNapisy. The existing przyciskiIOdpowiedzi cases cover only the standard button sets. Nothing yet checks a box that has a button of its own. The print confirmation will now need one, because the printing side is gaining a starting position: the first sheet can begin at any label, and the message adds "Pierwsza kartka od etykiety nr N.".

I'd rather put the choice inside the confirmation the operator already sees before every print than add a separate dialog or menu entry. That box already names the paper layout and the sheet count, so the starting position belongs there. It also means the Komunikat type probably needs a field for an extra button label and an answer value for it, something like a dodatkowy text and an Odpowiedz::Dodatkowa. The code that builds the QMessageBox has to add that button without taking over the default. I still need to check exactly where that code sits.

The cases that matter come from using the three buttons side by side. Pressing the extra button must return its own answer, and OK and Anuluj next to it must still return Ok and Anuluj. The default has to stay "OK". Otherwise Enter would open the position chooser instead of printing, which would be a nasty surprise in a routine flow. The button text ends with an ellipsis and the message runs over several \r\n-separated lines with a quoted layout name. That is exactly where clipping could creep in, so the clipped-text check has to pass here too.

So the new test is data-driven over which button gets pressed. Each row expects the answer for that button, the button list Anuluj, OK, Pozycja startowa..., and OK as the default. I'll use a realistic text: 20 labels on 3 sheets, starting at label 13. The box should also be looked at by eye, so Pokaz will grab an image of the window before pressing. The test saves it only when the MARKOLIN_ZRZUTY environment variable names a directory. Normal runs stay free of side effects, and screenshots are there when someone asks for them.

Outside this test, the printing options need the position value, and the confirmation text needs the extra sentence whenever the start is not label 1. The command line probably gets a matching "--od N | --od dalej" with range errors. Those are covered by the printing, PDF and CLI tests. This file only pins down how the dialog looks and how it answers.